With --fix, each file's report should explain what was done or refused the way tagfmt-check explains it. Today a file refused for nesting faults gets no notes, and a rewritten file only gets notes borrowed from a separate check of that file. The two tools' explanations should match.

Today the file job decides each text with decideText and returns its outcome, its faults and how the write went. The --fix driver keeps a FileCheck per slot. When the job reports a file as tidied, the driver copies that check's notes into the job's report. On any other verdict, including faults, the notes are dropped. So the explanation comes from a different decision than the one that was acted on, and it is lost exactly where a refusal most needs explaining.

I will let the job explain its own decision. JobOptions gets a flag, off by default. When it is set, runJob calls decideAndExplain instead of decideText. JobResult gets a notes field, filled only when the final outcome is kFaults or kChanged. A file stopped at a NUL is reported as kHasNul, so it carries no notes. With the flag off, jobs keep the reserved-room path and carry no notes.

Several other places have to follow. jobReport copies the notes, and the batch's byte estimate counts them. --fix turns the flag on and drops its own per-slot check. It then has to give unread refusals, and cannot-open reasons with no OS error, the same wording that tagfmt-check uses.

Tests should pin down four cases: a faulted file and a changed file carry notes, a tidy file carries none, and with the flag off the notes stay empty.